In DirectDraw full-screen mode, every frame is presented with a page flip. A flip brings the previously shown frame back into the back buffer. Start-up can decide that flipping cannot keep pace and that frames should be copied to the front instead, but that choice is recorded and then ignored. A stage that runs faster than 60 frames a second also still flips. Scenes that do not redraw every pixel therefore show the wrong picture. Presenting should copy when start-up asked for it, and during play in a stage above 60 frames a second. Everything else keeps flipping.

Today GamePresent calls DDPresent whenever there is no Direct3D context. DDPresent hands the back buffer to the presenter and then always turns the flip chain. In full screen, the back buffer then holds the frame shown one flip before. The start-up code sets a g_bFlipByCopy flag, but nothing in the present path reads it. A stage's frame rate has no effect on how a frame is presented either. So a scene that relies on the back buffer keeping its last frame sees an older picture come back every other frame.

I want DDPresent to take a copy argument that defaults to false, so any other callers keep flipping. When copy is set, it copies the back buffer's pixels into the primary surface and leaves the back buffer alone, the same as a window always behaves. The copy should do nothing in Direct3D mode, in windowed mode, or when there is no primary, since in those cases there is no chain to bypass.

The decision belongs on the game side, not in the DirectDraw layer. The rule is: copy if g_bFlipByCopy is set, or if a game scene is running and the stage's frame rate setting is above 60. Checking g_pGameScene means a stage's rate does not count on the title or menus. The flag also needs to move. It now lives with the start-up code as an unsigned. I'll define it as a u32 beside the other game globals and declare it in the game header, so the start-up code and the tests reach the same variable. I still need to check that whatever start-up file sets the flag includes that header.

The test should draw only the first two frames with distinct colours, then record what the presenter shows over four frames. A flip shows the two frames in turn (ABAB). A copy keeps showing the second (ABBB). It should cover four cases: flip-by-copy on outside play, a 120 rate outside play (which must still flip), a 60 rate in play, and a 120 rate in play. It runs under a step clock and a memory presenter, initialises DirectDraw full screen for each case, and restores the flag, the stage rate, the presenter and the clock afterwards so other tests are not affected.